When a ferrite program opens on a remembered core that no list holds any more, for example after the core was removed from the base or a file names an unknown core, it quietly falls back to the default or first core. The user never learns about the swap. The program should still open on the substitute core, and it should tell the user which core it took instead.

Today ferriteCoreToOpen builds listedFerriteCores, asks chooseCoreEntry for an index among them, and returns only a string: the listed name, or "" when the index is negative. The caller gets a name and nothing else. It cannot tell whether the remembered core was found or replaced, so it has nothing to report. The powder ring dialog and the cores dialog are moving to chooseNamedCore, which returns a CoreChoice carrying the entry and a message. I want the ferrite start-up path to share that behaviour and wording instead of rebuilding the "was it found?" check itself.

So the function returns CoreChoice and simply forwards to chooseNamedCore over listedFerriteCores. The header pulls in missing_names.h, and the comment says the message names the core taken for a remembered one no list holds, with no name when nothing is listed. The shape-switch path stays on chooseCoreEntry. Every caller of ferriteCoreToOpen now has to read the name from the choice and show the message, and those callers still need a look. A test should cover four cases: a remembered core that is present gives no message; a missing one falls to the fallback with a message; an absent fallback falls to the first core; and empty lists give no name.